The kill tests cover compaction and re-initialisation but never a backup cut off halfway through. We need to know what a backup killed mid-copy leaves next to its target, and that the next backup to the same place cleans it up and ends with only the finished file. The maintenance child program should be able to start a backup and then be killed during the copy.

Today the maintenance child accepts exactly two arguments, a program folder and compact or reinit. It opens the database as the super administrator and then loops over rounds of one of those two operations. Nothing in it drives BackUpDatabase, so a kill test cannot catch a backup in the middle of its copy. I am adding a third mode, backup <target>. The argument check accepts three arguments only when the second one is "backup", and the usage text names the new form. Right after the database opens, the child calls BackUpDatabase with a progress callback. On the first call the callback writes 0 with AnswerLine and then waits in pause() for good, so the kill always lands mid-copy. By the time progress is reported, the part file should already exist, so the test can wait for that acknowledgement and then kill the child. Probably this is the simplest way to get a deterministic kill point without timing guesses.

The test should check that after the kill, the output folder holds exactly one hidden file whose name starts with ".BackupData.db.part-". It should then check that a fresh BackUpDatabase to the same target succeeds and leaves only BackupData.db. The child's return after the callback is not reachable, but it keeps the lambda's type right.